When a program with windows makes a serial call (a read waiting for its first byte, a write waiting for the device to take more, an open waiting for carrier), the whole program freezes until the wait ends, because the serial layer blocks inside poll(). The windows should stay live during these waits. Programs without windows should keep waiting exactly as they do now.

Today every wait in this file goes through sys::poll, the thin wrapper that turns an interrupted poll into "nothing ready" and leaves the deadline to the caller. waitForCarrier polls with no events until hang-up or its deadline. read polls for POLLIN and breaks out on a failed poll. write polls for POLLOUT and returns false on one. None of them can hand control to anything else while blocked, so a dialog's event loop simply stops. I don't want to put that hook into the sys wrappers, whose job is only to keep a result and its errno together. Instead I'm moving waiting out into its own small interface with a replaceable waiter. The dialog framework can install one that runs window events, and without one it falls back to a plain poll() that restarts itself after a signal with the remaining time. Then sys::poll goes away, and its header comment has to stop mentioning poll.

The new wait returns only the events the descriptor reports. So read and write lose their separate "poll failed" exits and rely on revents and hungUp alone. I still need to check what the plain poll reports when poll itself fails, so those loops don't spin. A timeout still re-enters each loop, which re-checks the deadline. One constraint is important: a waiter runs on the one thread and must not call back into the serial layer. Tests should install a fake waiter and check that it receives the right fd, events, and a timeout bounded by the deadline. They should check that the events it returns drive read, write and carrier detection. They should also check that clearing the waiter restores plain polling.